Exporting a movie with the subject mask is slow, because the subject network runs on every frame. For smoothed video it should run only on some frames, and the frames in between should reuse its mask, moved to follow the people in them. Live and unsmoothed work should still run it on every frame. This would speed up exports without a visible loss of mask quality.

Today `Segmenter::mask` calls `run` on the subject engine for every frame whenever `useSubjectMask` is set, and drops the result if `foundAnything` says it is empty. The subject network costs much more than the fast person engine. Rather than adding frame-skipping inside the subject engine itself, I want the segmenter to hold a key-frame state. It is set through a setter and defaults to every frame, so only the video `FrameEffect` opts in. On a key frame the network's mask is stored along with the fast person mask and the picture. On the frames between, the stored mask is carried to the new picture, guided by the person mask resized to the stored size. I reuse `MaskHistory`'s carrying, now exposed as `cv::Mat`.

Edge cases: key frames only apply when smoothing is on and the interval is above 1. If the subject output is not gray8, or there is no person mask, the state is cleared. When the subject mask is turned off, the state is cleared too, so a stale mask is not carried forward later. Carried masks still go through the found-anything check. A test should pin down three things. With an interval of 3, six frames use only two subject masks. The person engine's masks are all consumed. An unsmoothed frame asks the subject engine again.